When a design file won't open, the message is often too vague to act on. A broken picture block or a bad value gives only the reader's raw cause and position, not which face or key is damaged. An undecodable picture is named but without a reason: too large (its size against the limit), damaged, or not a picture at all. A file with stray text after its end loads, and saving it drops that text silently. Blank lines, blanks and padding bytes after the end must still load. Opening a design whose text walls carry a picture should lay the text out no more often than one text change does.

Today the main form's damaged-file test pins down only part of each refusal. For a picture cut short, or one with an odd number of hex digits, it checks that the notation reader's cause ("Unterminated byte value", with its position) reaches the one message. It does not check that the message names the key. For a picture that does not decode, it checks only that the file and the quoted key appear. Nobody reading such a message learns which face it is, or whether the picture is too big or simply broken.

I want each refusal to open with a plain lead sentence and then give the reader's own cause right after it. A fault inside a value becomes "The design file is damaged in the picture of the lettering's front face ("frontbitmap"):" followed by a line break and the cause. A plain value gets "in the value of "font":". This depends on the storage reporting which item a fault belongs to and where it lies, whether in a block, after the end, and so on. The storage tests alongside cover that through `StorageTextError` and its `Place()`. So the form maps an item to a face description and puts the lead in front of the message. It does not parse the message text. In the test I express "right after" exactly: the cause must be found at the lead's position plus the lead's length, not merely somewhere in the message.

Text after the end needs a deliberate choice. Loading and saving such a file again would lose the trailing text, so it is refused: "The design file is damaged: text follows the end of the design." followed by the storage's "Text after the end of the object: left over" and its position. Editors and copy tools do leave CR LF pairs, blanks, tabs and NUL padding behind. So I add a positive check: the good design with "\r\n\r\n  \t\n" and three NUL bytes appended must open with no message and a snapshot equal to the one before. I also add a font name of 300 characters. It is refused with "The design's font name is too long (300 characters; at most 256)." and names no key, like the other whole-file causes.

For pictures, the decode step has to tell its outcomes apart. A header declaring 16384 x 16384 is "too large", with the limit given as 67108864 pixels (8192 x 8192). A PNG declaring 60000 x 60000 and a JPEG declaring 20000 x 20000 must hit that same too-large path, which needs the new `JpegDeclaring` helper in the crafted pictures. An 8192 x 8192 header without its data is damaged: "does not decode". Eight arbitrary bytes are "no picture the program reads". That message lists the three things the reader cannot tell apart in that case: a damaged header, an unknown format, or more than the limit. Each check stays a substring check against the new `says` field, so the exact wording around the numbers is pinned only where it matters.

Layout cost is the last part. Loading a design probably sets the text, the frame and the wall materials one after another, and each of these can rebuild the text outline. I pin it down with the counting canvas from the test support: a design with "Opened\r\nonce" and a left-wall picture must make exactly two canvases while it loads, one to measure the text for the frame and one to build its outline. Asking for `GetOutlineLength` afterwards must not make a third. That shows the wall texture reuses the outline the frame shows rather than laying the text out again.

Finally, the doc comment on the picture test needs updating to say the message names face and key and gives the reason. The unchanged checks still apply to every case: the snapshot stays equal and the file name stays the good one.